The analysis report builds the owner link structure of the scheme twice for each request: once for the share calculation and once for the risk checks. It should build it once and share it, so that large schemes do not pay for the same work twice.

Right now analyzeReport calls collect(scheme, request), and collect builds an OwnerGraph internally. Then it calls computeRiskAnalysis(scheme), which builds its own OwnerAdjacency through buildOwnerAdj. So each report walks all the ownership links twice and keeps two copies of the same index arrays. CalculationPanel::recompute does the same thing. The risk checks only need per-owner outgoing links, the targets and the cycle and SCC searches. OwnerGraph can give all of that, so OwnerAdjacency probably becomes unnecessary.

I add overloads of collect and computeRiskAnalysis that take a const OwnerGraph&. Each reads the scheme through graph.scheme(). The Scheme overloads stay as thin wrappers, so other callers and tests that pass a scheme still compile. In analyzeReport I build one graph before the calculation and pass it to both calls. Tests should confirm that findCycleDirected and kosarajuSCCs give the same cycles and components on OwnerGraph as before, including edge-order tie-breaking and long rings. They should also check that the report's risk output is unchanged.